When a user may only view the company data, or the register is opened read-only, the company data dialog still lets them type into its fields and change its choices. It should open silently, show the data exactly as stored, and let nothing be edited.

At the end of the dlgBazaFirma constructor, loading is finished (m_wczytywanie goes back to false) and m_cmdZastosuj is disabled. Nothing there yet acts on m_tylkoOdczyt, so the text fields, the person/company option buttons, the birth date and the combos stay editable even when saving cannot go through. I will add a block right after loading and before DialogLookSet, so the look is applied to the final state. Every QLineEdit and QPlainTextEdit found with findChildren becomes read-only rather than disabled, so the text can still be selected and copied. That sweep probably also reaches the line edit inside an editable combo.

Option buttons, the date field and the two combos (m_cmbDokRodzaj, m_cmbIndusk) have no read-only mode, so I disable those. The test should open the register read-only with tylkoOdczyt set and check several things. No errors or message boxes appear. Every line edit is read-only or disabled, and every plain text edit is read-only. Every VorCombo, the option buttons, the date, the save button and both logo buttons are disabled. Zapisz returns false, and no SYGOPLATY row is written to dbpar. The save and logo buttons, Zapisz, and the signature write are not handled by this block, so I still need to check that other code covers them.